The progress dialog still takes a bare integer for which text to show, and its callers and tests pass magic numbers: 3 for "Importing object", −1 for "finished", −2 for "text only". The reporting layer already names these as ProgressText and ProgressValue, but the dialog's interface ignores those names. So a wrong or out-of-range code compiles silently, and the tests are hard to read. I want the dialog to accept the named text kinds and the named special values everywhere. Its behaviour should stay exactly as it is, including the keep-text rule, cancel, and worker-thread reports.

Today `ProgressBar::updateProgress(int value, int textCode, …)` works in raw integers. `progressText(int)` switches on the numbers 1 through 9, with a default that returns an empty string. Inside the lock, `textCode != 0` decides whether a text change happens. The keep-text rule then compares the code with `_lastCode` and stores it in both `_lastCode` and `_textCode`. The special values are literals spread through the class: `_value` and `_queuedValue` start at -1, a GUI-thread close checks `value == -1`, and `_shownValue` starts at -2. The reporting header already declares `enum class ProgressText` and `enum class ProgressValue { Finished = -1, TextOnly = -2, Refresh = -3 }`. So the names exist; the dialog just doesn't use them.

The text parameter should become `ProgressText` outright, since it only ever names one of a fixed set of messages. The switch in `progressText` then lists every enumerator, `None` included, and drops the `default`. That way the compiler can warn when a new text kind is added without a string. A plain `return QString()` after the switch still covers a value that arrives by cast from outside the enumerators. The reporting callback probably still carries the text as a number, so that cast path needs a look.

`value` cannot become an enum, because it mostly carries a percentage from 0 to 100. I'll keep it an `int` and add a `constexpr` helper beside `ProgressValue` that turns a named special value into the number a report carries. The class then holds `kFinished` and `kTextOnly` as static constants built from it. Wrapping the percentage in a struct or variant would ripple through every caller for no gain.

One sentinel needs care. `_shownValue = -2` means "nothing shown yet" so the first timer tick always redraws. It happens to equal the text-only value, which misleads a reader even though text-only is never stored. What it really needs is to sit below every stored value, meaning any percentage or finished. I'll define it as one less than `kFinished` and say so in a comment. I'll also note on `_value` that it never goes below `kFinished`. `_textCode` is written but apparently never read, so it goes. `_lastCode` becomes a `ProgressText _lastText` starting at `None`. `storedLabelText()` looks unused, so I'll drop it, but other callers still need checking. The header comments move from "-1 finished, -2 text only" and "text codes 0..9" to the named values. The reporting header's comment now spells out the keep marker as the single character U+0000 instead of referring to `NUL_WSTRING`, which is removed there. Anything that still uses `NUL_WSTRING` needs a look.

Edge cases to preserve: `None` still means "leave the text alone", so the `unchanged` comparison and the NUL_STRING per-slot rule must behave exactly as before. A GUI-thread finish must still cancel a show that a worker has queued but that has not run yet. A worker's report must still return without waiting for the GUI thread.

The tests should say what they mean. File-local `kFinished` and `kTextOnly` come from the same helper, and each call passes a `ProgressText` enumerator instead of a digit. The step table for the keep-text rule takes a `ProgressText` field, and its failure message prints it cast to `int`. The assertions stay the same: the text is kept across kinds, an empty text replaces a slot, a text-only report on a hidden dialog shows it at zero, and finish or refresh never shows a hidden dialog. A refresh at 100 shows 99, cancel leaves the stored value at finished, and worker reports never deadlock. If they pass unchanged in substance, the change is purely one of types.